The gfx scaling code, along with the other image and worker code, takes engine access from the host layer and error reporting from the script layer. These are core services that the graphics code needs for any caller, not only script. They should live together under one core module and namespace, so that gfx no longer reaches into host and script for them. Behaviour must not change.

Right now the scaler gets its engine from host (it calls host::hasEngine and host::engine to borrow the gfx worker pool in scaleRect) and its errors from script (it calls script::reportError when scalePixels gets an unknown method). Error reporting, message texts, the object tree and the engine accessor all count as shared infrastructure. The message-table source already lives in the script namespace but reads state through host::engine(). I'm moving these into one core namespace under core/ headers. That makes the dependency direction clear: gfx depends on core and not on the script front end. I'm not leaving forwarding aliases in the old namespaces, because that would hide which callers still depend on the old layers.

In this file the change is only names. The includes switch to core/engine.h and core/errors.h. The error call for an invalid method keeps the same code 101000, the same "CG_IMAGE_OP" and "method" arguments, and the same SCALE_NEAREST and SCALE_LANCZOS bounds. The pool lookup keeps its null fallback when no engine exists. Every sibling has to change in the same step: the filters, CG allocation, decoders, the worker start-up and the engine test. Otherwise the build breaks. Tests should check that hasEngine and engine() still follow an EngineScope's lifetime under the new namespace. A scale request with a method outside the valid range should still report 101000 and return a negative result.